When the system refuses connections on a listening port, for example because it is out of descriptors or memory, ConnectionGate only writes a qCWarning to the lcNet category. That message goes wherever Qt logging goes, apart from the station's own network log, where other network failures are now being gathered. Accept refusals should be noted there too, keyed by the port, so operators see them alongside the rest.

Today ConnectionGate::ResumeAccepting throttles its report. When enough time has passed since acceptFailureLogged_, it builds a reason. That is "no descriptor or memory free" if ShortOfResources(acceptError_) is true, otherwise strerror. It streams the reason, service_, acceptFailuresUnlogged_ and acceptPauseMs into qCWarning(lcNet), then resets the count. The other network files are dropping lcNet in favour of NetworkLog().Note or LogStationEvent, and this gate is one of the last places still on it. I give the gate its own refusalLog_ and call Note on it with named fields. The peer is the service name, and the kind is "accepts the system refused". The line and detail are one formatted sentence, and the subject is "the %1 port". I build the sentence with QString::arg rather than streaming, because it is now a string value and not a log stream. service_ needs fromLatin1. The counts go through QString::number.

The QLoggingCategory include and the lcNet declaration can then go from this file. The throttle and the count reset stay exactly as they are. A test should drive ResumeAccepting with a recorded EMFILE-style error. It should check that one note arrives with the right kind, subject and counts, and that no second note arrives inside the throttle window.